The opening-book state lives in loose globals: the white and black book arrays and their counts, the per-game learning list and its count, and the book log sink. That makes it hard to see, reset or pass around as a unit. These pieces should be grouped under one named book state, `Libros`, that all callers and tests reach through. Book building, searching, saving, loading, learning and the inspection tool should behave exactly as they do now.

Today, book code and tests touch free-standing globals directly. That covers LibroBlancas, NumLibroBlancas, LibroNegras, NumLibroNegras, ListaPartida, NumListaPartida and SalidaLogLibro. The builder test in this file looks up a position after 2.d4/2.e4 with BuscarLibro and checks that the saved white file is 16 bytes per record. It then reloads the books and compares bytes against the arrays. Every one of those reads goes through the bare global names. Scattered globals like these are easy to half-reset and hard to reason about as one piece of state.

I'm gathering them into a single aggregate named Libros. Callers then reach the same arrays and counters as members. A narrower option would be to keep the globals and add accessor functions. That would add indirection at every BuscarLibro call while leaving the state just as scattered, so a plain struct instance is the smaller step. The helpers keep their signatures: BuscarLibro, OrdenarLibro, LibroOrdenado, CargarFicheroLibro and Bytes still take a pointer and a count or, for CargarFicheroLibro, the count's address. Only the arguments change, so the work is a mechanical rename at each use site.

Beyond this test, the other book tests need the same rename, and so do the learning tests that inspect ListaPartida and the command-line tool that sets SalidaLogLibro and loads a file into the white book. The library source and header that define these names still need a look. The existing assertions should keep pinning behaviour: a found record, byte-identical save/load/save output, an empty log on a good load, and counts unchanged after reload. LibrosVacios probably still needs to clear every member of the aggregate.